Panels are hard to use without a mouse. A field's caption is not tied to its control, so screen readers announce fields with no name. Tabbing through a panel does not follow the fields in row order and then the links. Links are plain labels: they cannot take focus and cannot be followed with Enter or Space. The panel also has no way to put the focus on its first usable field when it is shown. Keyboard and screen-reader users should be able to reach every field and link in a sensible order and follow links as a click does.

Today TVolet::AfficherLibelle only sets the caption text and resizes the label. The label has no link to the control beside it, so assistive tools see an unnamed control. CreerLien wraps the link caption in a LibelleLien, which was a QLabel that emitted clique on a left mouse release. Nothing stores these links after they are built. Construire aligns and reads the controls, and the tab order is left as whatever the widget creation order gives.

For captions I want a helper, NommerChamp. When there is a control, it calls setBuddy on the label and sets the control's accessible name to the caption. The catch is that a label with a buddy treats "&" as a mnemonic. A caption such as "R&D" would lose its ampersand and create a shortcut no one asked for. So when there is a buddy I double every "&". With no control I keep the text as it is. AfficherLibelle goes on measuring the raw text for FLargeurLibelles, so the alignment width stays the same.

For order I add ChaineTabulation. It lists each control's stops through ArretsTabulation, because a composite control such as a radio group can have several stops. After those it lists the links, which I now keep in FLiens as QPointers so that a link already destroyed gets skipped. Construire passes this list to EnchainerTabulation. FocaliserPremier walks the same list and gives focus to the first enabled stop. Disabled fields must not take focus, and a panel with no fields can still focus a link. LibelleLien becomes a QAbstractButton so that Space, focus and accessibility come with it. The signal therefore becomes clicked, and CreerLien has to connect to that. Outside this file, the rangee code needs a focus frame, handling for Enter, and an empty shortcut so the caption's "&" is not taken as a mnemonic. The toolbar buttons also want TabFocus.

Tests should follow a link by click, by Return, by keypad Enter and by Space, and check that each reaches the right LienClick position. The helper that describes a row should recognise a lone bold, underlined LibelleLien. Other checks worth adding: a caption containing "&" still shows as typed, each control's accessible name matches its caption, and the tab chain runs through the fields in row order and then the links.